Table and field names for the data files, such as "BlankReson.dat" with its "SerialNo" and "Name" fields, are typed as loose string literals in many places. A typo would only show up at run time. I want every caller, the statistics dialog included, to take these names from one shared definition so the spellings cannot drift apart.

Today TfmStatAll::FormCreate asks ReadLeaveReasons for the leave-reason list and passes the index field as the literal "SerialNo". The CLI stats command does the same. Inside ReadLeaveReasons, the file name and the SerialNo and Name fields are literals too. Shift times, rights groups, function lists and the department and reason list commands repeat this pattern with their own copies, and the function-list code even keeps file-local kFuncList/kId/kName constants. If any of these strings disagreed with another copy, the compiler would not catch it. We would only get a wrong index or a missing field at run time. I am moving every name into one schema header with a namespace per table. That is better than adding more file-local constants, which only spreads the duplication around.

For this dialog I include the header and pass the BlankReson SerialNo constant. ReadLeaveReasons keeps its QString parameter, so its signature does not change. The StatColumns output and the ordering should come out exactly as before. A test should check that the reasons read with that index keep their serial order and names.